A new Static control starts with its text centred, yet its Align row first offers Left and the preview draws a label left-aligned. New statics should start left-aligned, with buttons and edit boxes still centred. The property grid's bold "differs from default" marking and its reset text should follow each control's own kind.

Right now defaultControlRecord takes no argument and sets iAlign to 1 for every control. defaultRowText and rowDiffersFromDefault compare rows against that single record. So a static's Align row has nothing to tell it apart from a button's, and if a static gets the left alignment it should have, the grid would show the row in bold as though the user had changed it. Since the default depends on the type, I'll give defaultControlRecord a ControlType and set iAlign to 0 for statics and 1 otherwise. Both row helpers will take the type and pass it down. I'm not adding a per-row special case in the grid, because addControlRecord and the grid need to keep using the same source.

Callers have to change along with it. PropertyRows passes m_object.type. addControlRecord works the type out from the tag through findByTypeName and falls back to Button if the lookup fails. DrawnControl's kNewControl only reads colours, which are the same for every kind, so Button is fine there. The tests should check that a static's Align default is "Left" and that a fresh static's Align is not bold. Caption and Left should still have no default.